Two evaluation paths resolve a compiled name site to its variable record: the tree evaluator and the numeric program preparation. Each has its own private, identical copy of the cached lookup, so a fix to how the cache is checked or refreshed can land in one path and not the other. The tree evaluator also computes an element index the same way in two places, once for reads and once for stores. I want each of these written once and used by every caller, with no change in behaviour. Reads, stores and checks must find the same variables, and hit or refresh the cache exactly as they do now.

Today the tree evaluator uses its own inline helper, TreeSite, and the numeric preparation code uses SiteRecord. Both do the same thing. They read variables.Visibility() and compare it with the site's siteVisibility. If the two differ, they re-intern the name, but only when nameGeneration no longer matches NameGeneration() or nameId is still negative. They then look the record up with FindVariableById(nameId, -1) and store both the record and the visibility on the site. The text and the logic are the same in both; only the name differs. The cache fields sit on CompiledStep and are written through a const reference, so this one small routine owns the whole caching rule.

The risk is drift. If the rule for when a cached record goes stale ever changes, someone has to remember that it lives in two files. Forgetting would leave the tree path and the numeric path disagreeing about which variable a name means. That kind of bug is hard to see, because both paths usually produce numbers. I'll move the routine into a small shared header, NameSites.h, as SiteVariable, and include it from both files.

I'm keeping it as an inline free function rather than a CVariableManager method. Every tree read, store and type check goes through it, so it must stay cheap to inline. The cache state also belongs to the compiled site, not to the registry. I also don't want one evaluator file reaching into the other for a helper. A neutral header is the least coupling. The behaviour is copied exactly, including the -1 scope argument and the order in which visibility and name generation are checked.

The second duplication is in RunTreeStore and the kRead case of RunTreeNode. Both evaluate node.left when it is non-negative, convert the number with ScriptArithmetic::Convert to KindInt and cast to int32_t. I'll pull this into a private member, RunTreeIndex, declared next to the other RunTree helpers, since it has to call RunTreeNode. It returns false when the index expression fails and true otherwise. When there is no index it returns true without touching the output, so callers must keep initialising index to 0; both already do. The header comment should say that 0 is the result when there is none.

Moving the index out must not change evaluation order in the store. The index is computed first, then the record is found and the element read, then the value is evaluated. The record is found again only if run.committed moved, meaning a call ran. That re-lookup now also goes through SiteVariable, as do the ElementLeaf-style fast paths and the loop over t->checks in TreeOf. The numeric preparation's kRead, kReadIndexed and kTarget cases switch to the shared helper too.

Tests should cover reads and stores with and without an index, including a non-integer index expression that gets converted. They should check that a failing index expression aborts the read or store. A compound store whose value calls a script function should still write to the right element after the registry moves. Name lookups must refresh after a visibility change and after a name-generation change. The same expression should give the same result whether it runs through the tree path or the numeric program.